The clipboard feature still takes the old cell-store type, while the rest of the grid handlers now take the edit journal. Copy, cut and paste should hold the same journal object as the other handlers, so the code builds and every edit lands in one record.

ClipboardTransfer forward-declares CellStore and takes a CellStore& in its constructor. It keeps that reference in cells_, next to the grid, commands, layout settings and platform. The other handlers have moved over to EditJournal: FixedHeaders, EditedCellHistory, StructureEdits, GridKeys, HiddenColumns, Navigation and CellTransforms. The implementation file now includes core/document/EditJournal.h and defines the constructor with EditJournal&. So this header has to match that definition, or the declaration and definition disagree and the build breaks.

The fix is narrow. I swap the forward declaration, the constructor parameter type and the member type. I keep the member name cells_ so the method bodies stay untouched, the same as in the other handlers. Nothing else in the interface changes, including kPastesBetweenEvents. The method bodies still need a look to confirm every call on cells_ exists on EditJournal. A test should build a ClipboardTransfer with an EditJournal and check that a paste records its cell changes in that journal.